When the settings checker finds no settings file, it only reports that the file is missing. Often the file is actually there under another name: Explorer hides known extensions, so a user who saves "Tollimer.ini.txt" sees "Tollimer.ini" and cannot tell why the plug-in ignores it. When there is exactly one such look-alike file beside the expected path, the checker should offer to give it the right name, and do so when asked, just as it already offers to correct a file's contents. The report should also stop telling the user to restart after every correction.

Today wmain builds a fix plan from the loaded bytes and allows a fix only when the plan changes something and the outcome is Read. A NotFound outcome therefore never gets a fix. The report ends with the check, and nothing points at the misnamed file. After a successful rewrite, the tool re-reads the file, reports on it, and then always adds a separate Restart note.

CheckSettingsFile now collects the look-alikes when the outcome is NotFound, as full paths in check.lookAlikes and as names in facts.lookAlikes. I will compute canRename only when the outcome is NotFound and there is exactly one look-alike. With two or more I can't tell which file the user meant, so the tool should not rename anything. The rename then runs through the same flow as a content fix: it shows a plan (WriteRenamePlan instead of WriteFixPlan), honours print, dry-run and asking, and returns a RewriteOutcome from RenameToSettingsFile. That way failures, the box and the exit status need no second code path. I rejected folding the rename into the byte plan, because the plan describes edits to bytes, and a missing file has no bytes to edit. RenameToSettingsFile does not replace an existing file, so a file that appears in the meantime is left alone and the rename fails as CannotRename.

For the restart message, I mark the re-read facts with corrected = true and drop the separate Restart note. The report on the corrected file can then give its own advice, and NeedsAttention no longer counts RestartToApply as a problem, so a successful fix exits 0. Tests should cover several cases. One look-alike with the fix option renames the file, and the re-read report shows the values from it. Two look-alikes offer no fix. Dry-run and print describe the rename but leave the file in place. A name taken before the rename yields the CannotRename message and NotWrittenStatus.